Two RTF problems need fixing. When Word's "\column" column break sits between words, the text on either side runs together, so "One column\column Two column" reads back as one run of words. Also, a paragraph's thin border exported to HTML can come out thinner than a pixel, so the page never draws it. Words should stay apart and borders should stay visible.

The keyword table does not handle "\column" at all, so the reader drops it, and the words before and after it join. Keeping a real column break would need a new kind of break in the text model and in every writer. I plan to map "\column" to actionNewParagraph, the same as "\par" and "\line". That keeps the words apart and is honest enough for now. I'll mark it FIXME, because the break itself is not written back. The test reads "One column\column Two column\par" and expects two lines, each ending in "\n".

For borders, TEParagraphBorders::css currently takes the larger of the width and 2 twips, divides by 20 and doubles the result for thick or double styles. A 12-twip single line becomes 0.6pt, which is under a pixel, so the page never draws it. I'll do the twips-to-points conversion and the doubling first, then clamp the result to at least 0.75pt, which is one pixel. That clamp also covers a width of zero or no width given. The existing round-trip expectation changes from -0.6pt to -0.75pt.